The dialog code repeats the same logic in several places: the preset-group calculation from PVWMODE and the rebuild of the port-switch list. It also keeps a font and a constant that appear unused. Consolidate this so future changes stay consistent, without changing behaviour.

The expression "PVWMODE <= 2 ? PVWMODE : 0" is copied into PaintPresetNames, OnEditKey, RefreshPresetButtons and RecallPresetKey. The ResetContent/AddString/SetItemData loop over PortSwitchListItems appears in both ApplyTexts and the RunStep refresh path. If one copy drifts, the preset labels and the highlighted button could disagree about the group. I'll add a static helper that takes a const DeviceState&, so it can be called inside the existing State() lock scopes. This needs a forward declaration of DeviceState in the header. I'll also add a private member that refills the port-switch list. I prefer this to a lambda because two translation units need it. Both paths keep their current order: ApplyTexts refills and then calls RefillSyncLists, and RunStep still selects by CMPBOARDMODE afterwards.

The bold17_ font and kAboutCommand probably have no readers, so I'll delete them. A build will confirm that. I also want to drop the rename-edit branch in PreTranslateKey. Before I do, I still need to check that Enter and Escape in the rename edit reach OnEditKey some other way. If they don't, removing the branch changes behaviour. Tests should pin PresetGroupOf for PVWMODE values 0, 1, 2 and above 2, and check that the port-switch list has the same items after a text change and after a refresh.